The format-adjust windows for labels, envelopes and books (control_menuFm1, Fm3, Fm4) are each written out separately. Each one builds its own frame, option buttons and command buttons, and each has its own click handling and option selection. We want one shared implementation, so these windows stop drifting apart and are easier to maintain.

Right now each of these classes derives from platform::Form. Each keeps its own Option and Command arrays, declares Form_Load, Command_Click and selectedOption, and builds its controls in the constructor. Fm1 does this from a kOptionPlaces table plus a button table placed with placeTwips and the make* helpers. The layouts differ only in their data: caption, border, size in twips, frame rectangle, option places, load position and default option. I will move the shared behaviour into an AdjustWindow base class in print/adjustwindow.h. Each window then supplies a static shape() returning a print::AdjustShape, plus private handlers for what its buttons do. For Fm1 that handler is stepOption(n) for buttons 1–6.

Frame2, Line1 and Line2 stay public members. Fm3 keeps its gap at Option7, and its Form_Unload override appears to stay. Each shape must keep exactly the twips and captions from before, including a default option on load (7 for Fm1). A test should check that every option and command exists under its old object name, sits at its old position, and that the close button still closes the window.